The window's side panel shows the settings, the speed and what lies under the cursor, but the vehicle cannot be changed from it: the uphill and downhill grade limits, the mass, the descent share and the rolling coefficient are fixed for the session. No-go areas, when the landscape has any, cannot be switched on or off there either. I want to edit these in the panel and have the routes replanned as soon as a value is confirmed. Values outside their valid range should be refused with a message rather than applied.

The panel today draws the settings line and then collapsing sections, among them one for what lies under the cursor. Cell entry already follows a pattern: a refusal check, cellEntryRefusal, and a submit function that replans and writes to the console. The vehicle has no such path from the panel, so I'll add a "Vehicle" section, open by default, before "Under the cursor". It starts from settingsVehicle(settings) and shows five numeric inputs. Each uses ImGuiInputTextFlags_EnterReturnsTrue, so a half-typed number doesn't replan on every keystroke, and the step buttons still count as changes. A checkbox for no-go areas appears only when landscapeRun.barriers is non-empty, because a switch with nothing behind it would only confuse.

When anything changes, I check the values with a new vehicleRefusal next to cellEntryRefusal. It returns "Refused: ..." for a grade that is not a valid percent, a mass that is not above 0 kg, a descent share outside 0 to 1, or a rolling coefficient below 0. Otherwise it returns "". The message goes into the same refusal string the panel already uses. Only an empty refusal leads to submitVehicle with the vehicle, the barrier flag and the window console's output. Either way I post a redisplay so the message or the new routes appear. Reading from settings each frame means a refused value goes back to the stored one on the next frame instead of staying in the field.

For tests, vehicleRefusal should be checked at each bound. The planner oracle should gain a case where a wall across column 30 leaves a gap at rows 5 to 7. Since that fills landscapeRun.barriers, SettingsGuard has to clear it again so later tests don't inherit barriers.